The squelch sound effect is too quiet in practice. Every effect is mastered to the same sounding level, a few dB over the music. The squelch only plays during a game, under the in-game tune, and it is short and noisy, so at that shared level it gets lost. I want the squelch to come out noticeably louder than the other effects, by about 3 dB. The others should stay exactly where they are, and the squelch should keep the same peak ceiling and click-free edges.

Right now `MasterEffect` takes only the samples and normalizes every effect to a hardcoded `kSoundingRms` of -16 dBFS. It does this over three rounds of gain followed by `SoftLimit`, with a knee of 0.63 and a ceiling of 0.87. `Finish` wraps it with `FadeEdges`, and each generator such as `Squelch` returns `Finish(out, 1, rate)`. There is no way for a single effect to ask for a different level.

I'll make the target level a parameter of `MasterEffect` instead of a local constant. `Finish` gets a level argument that defaults to `kEffectLevel`, so existing callers like `CarHorn` and `Horn` keep their current behaviour without edits. `Squelch` then passes `kEffectLevel + 3`. The other option is to scale the squelch's output after `Finish`. That would push peaks past the soft limiter and undo the ceiling, so the level belongs inside the mastering loop, where the limiter still rounds things off.

`kEffectLevel` has to be declared somewhere, probably in the header next to the new `MasterEffect` signature, and it should hold the old -16. Any caller of `MasterEffect` outside this file needs checking, since the signature changes. Because the limiter is still at -1.2 dBFS, a short noisy effect raised 3 dB will be limited harder, and its measured level may land slightly under the target. That is why the three rounds stay. Tests should check that other effects still measure around -16 on `SoundingRmsDb`, that squelch measures about 3 dB higher, and that no sample goes past 0.87.